A cell's mark is stored as a bare byte: 0 for none, 1 for a flag, 2 for a question mark. Every reader and writer has to remember that convention, and a mixed-up number compiles without complaint. Marks should carry names the compiler checks, and the board's minimum size should be a named bound rather than a repeated literal 8.

Tzelle.markierung is a uint8_t whose meaning lives only in a comment. TSpiel::markieren cycles it between 0, 1 and 2. istGeflaggt compares it with 1, and the test scene here assigns 1 and 2 to cells chosen by (x*y)%11 and %13. A scoped enum with the underlying type uint8_t and explicit values 0, 1 and 2 keeps the stored byte the same. It also ends implicit integer use, so a stray numeric mark fails to compile. A plain enum or named constants would still allow numbers through, so they would not catch mistakes.

Every place that builds a Tzelle with a brace initialiser now needs TMarkierung::keine as the second field. That covers this scene, feldAnlegen and the test fixtures. Comparisons in the helpers and tests must use the named values. One drawing test casts n%3 into the mark of open cells, and static_cast<TMarkierung> keeps that legal. feldGroesse's clamp to 8 moves to minBreite and minHoehe beside maxBreite and maxHoehe. The existing tests should pass unchanged in meaning.